Opening a very large drawing uses too much memory. Every model-space entity that has been built into the scene keeps its parsed groups in memory even after it has been drawn. Once an entity that is still backed by the file's text has been built, that memory should be released, so big files stay affordable.

DrawingScene::buildRange walks model space from `from` to `to` and turns each Entity that is not in paper space into scene items. Entities can still be held as the file's raw text, which groupsUnread() reports. Building one probably parses its groups, and those groups then stay resident. The scene already holds everything it needs from the entity, so keeping the parsed groups for every entity at once is wasted memory on a large drawing. I want each such entity to drop its groups via forgetGroups() once building it is finished.

I capture groupsUnread() before anything touches the entity, because building it may flip that state. I only forget groups that were unread to begin with; an entity that was already parsed keeps them. The loop body leaves early, at least through the paper-space `continue` and maybe through other paths further down. So I use a small local scope guard whose destructor calls forgetGroups(), rather than a call at the end of the body. That also covers exceptions. forgetGroups is called on a const Entity, so I still need to check that it is const and that it can really return the entity to its text form. Tests should check that an entity loaded from text ends up unread again after buildRange, that a pre-parsed entity keeps its groups, and that a paper-space entity that is skipped still gets forgotten.